When a transacted internal file is resized while the page cache holds almost nothing unpinned, the page found by walking the chain can be evicted while new pages are linked to it. The chain or data then comes back wrong. The caller must keep that page pinned.

GetChainPage walks the chain by reassigning a PinnedPage, which is the right pattern for each step. At the end, though, it tries to hand the last page to the caller by assigning an empty PinnedPage over it. That assignment almost certainly runs the same release path that drops the old page, so I need to confirm it unpins. If it does, the caller gets a raw pointer with no pin behind it. The comment claims the opposite. With a normal cache this goes unnoticed, but with capacity 0–2 the page can be evicted or reused while CreateFile/WriteFile links new pages to it.

I'll give PinnedPage a Detach method that clears page_ without unpinning and returns the pointer, then use it in GetChainPage. This is clearer than working around the assignment semantics. Other callers that rely on the same assignment trick should be checked too. The test runs cache capacities 0, 1 and 2 over a series of shrinking and growing writes on a chain that is already cached clean. After each write it reopens the file and checks both the data and the chain length against the page data size.